Text from outside, such as a module's path, the loader's reason in an alert, or a folder written to standard error, can hold line breaks, right-to-left overrides or bytes that are not UTF-8. Shown as is, these can make what follows read as the program's own words. Only the command line's refusal guards against this today. Every place that shows such text should get the same treatment.

Today the command-line reader has its own local `printable`. It walks the text's code points and turns anything `isUnsafeToShow` flags, plus U+FFFD from bad UTF-8, into '?'. It returns a std::string, and nothing outside that file can use it. The same need exists for paths shown in alerts and elsewhere, and `shownPath` currently passes the path's own characters through untouched. The simplest fix is to move that loop next to `isUnsafeToShow` in the unsafe-characters header as `printableText`. It should return a QString so that Qt callers can keep working in QString. The command line then converts with toStdString.

`shownPath` should run this first, before it adds its own break-allowing characters. Those characters draw nothing and so would themselves count as unsafe. Tests should pin down three things. A newline, a U+202E and U+FFFD each become '?'. Ordinary non-ASCII text, including surrogate pairs, comes through intact. A `shownPath` result keeps its inserted break characters.